When title bytes are not valid UTF-8 and this system's iconv knows none of the candidate code pages (the locale's codeset, the language's code page, our own code page), decoding should not crash. It should return one U+FFFD for every input byte, and this should be testable.

Today DecodeTitle opens a converter for CodePageForLocale, then for the language's code page, then for OwnCodePage. Whatever is left goes to Convert, even when all three opens failed and the pointer is null. That is probably a crash on a stripped-down iconv. It is also hard to test, because I cannot make the real iconv forget CP932. So I am moving the fallback into a public DecodeInFirstKnownCodePage that takes a list of names. Tests can then pass a name that does not exist. DecodeTitle keeps its order and just hands over the three names.

When no converter opens, I replace every byte with U+FFFD, including the ones below 0x80. In a double-byte code page those bytes may be trail bytes, so passing ASCII through would be a guess. This means zero bytes also become U+FFFD in that path, and the header comment should say so. The test should check three things: an unknown name is skipped and the next known one decodes the text, including "\0Z"; with only an unknown name there is exactly one U+FFFD per byte; and an empty list gives the same result.